The Python session object can't work with shaping objects, statistics objects, channels or users yet. Their list families hold only plain records, and building a user record raises NotImplementedError. Scripts need to list, add and remove these through the session the way they already can for objects, levels and attributes.

Right now the session registers method rows for config, object, levels, attr, fileserv and backup only. user_setup_user is a stub in an anonymous namespace that sets NotImplementedError ("user records are not supported yet") and returns -1. CXShapingObjList, CXStatisticsObjList, CXChannelList and CXUserList are declared as plain or subtype families with no decoder behind them. I want each of the four families to get its own method table, declared as shaping_object, statistics_object, channel and user, probably in their own session_*.cpp files. The session type then adds those tables between attr and fileserv. I'm declaring user_setup_user in this header because the real version belongs in session_user.cpp, next to the user records. It fills the record from _id, name, password, readbm, writebm, survbm, flags and hosts, and returns 0, or -1 with the exception set. The generic family macros go away for these types, and truth moves to the shared conversion helpers so the new files can reuse it.

Tests should pin the wire bytes for each request against the dbtable rows. For shaping_object_add that means the limit count, bidir before inbound, and value2 sent before value1. The tests should also decode the replies and free them without leaks.